Location paths with a regex modifier and rewrite regexes are checked as plain unquoted nginx words, so any quote character is rejected. nginx, though, needs a regular expression that contains braces, such as "^/v\d{2}/", to be written in quotes. Today such input is refused, even though nginx accepts it. The checker should accept a whole word in double or single quotes and check the regex inside the quotes. It should still reject quoting that nginx would misread.

At present locationProblem passes the path after a modifier and its blank to wordProblem. That function rejects every quote character, so a quoted regex fails before regexProblem ever sees it. If it did get through, regexProblem would see the quote marks as part of the pattern. The rewrite check in the checker has the same two steps, wordProblem and then regexProblem, and the same flaw. I don't want to loosen wordProblem itself, because other callers depend on its strict meaning. Instead I'll add tokenProblem next to it. It falls back to wordProblem unless the value starts with a quote. A quoted value must have no control characters and must close with the same quote kind. The closing quote must be the last character. A backslash skips the next character, so an escaped quote doesn't end the word, and a trailing backslash that escapes the final quote leaves the quote unclosed. I'll also add unquoted, which strips matching outer quotes and keeps escapes, so regexProblem checks the pattern itself.

A location with no blank stays on wordProblem. Only the word after a modifier may be quoted. The rewrite check in the checker needs the same switch to tokenProblem and unquoted. Tests should cover these cases: a quoted brace regex is accepted in both places; a single-quoted one is accepted; an unclosed quote fails; text after the closing quote fails; an escaped closing quote counts as unclosed; a control character inside the quotes fails. A bad regex inside the quotes must still get the "is a regular expression that …" message.